Converting 8-bit BGR frames (and decoded JPEG, which arrives as BGR) to UYVY makes a full extra pass: the frame is first swapped to RGB and only then packed. That costs time and memory on a common path. BGR should pack to UYVY directly. The output must match the existing RGB route, and a test should prove it.

Today the software transcode table routes bgr → uyvy through cv::COLOR_BGR2RGB and then toUyvy, and jpeg → uyvy does the same after decoding to color. The packer already works from any 3-channel layout. rgbToUyvy calls packToUyvy with packRow<3, 0, 1, 2>, so the channel order is a template argument. A BGR variant only has to pass packRow<3, 2, 1, 0> to pick red, green and blue from the swapped positions. The intermediate swap then disappears. I'll add bgrToUyvy next to rgbToUyvy, declare it in the header with a note that it gives the same result as swapping first, and point both table entries at Convert(bgrToUyvy). Writing a separate kernel would be worse, because it could drift from the shared studio-range formulas.

The existing test builds random RGB data and compares rgb and bgra frames against referenceUyvy within a NORM_INF of 1. I'll add a bgr frame made with COLOR_RGB2BGR to that loop. The width of 38 already covers whole sixteen-pixel blocks plus a tail, so the tail handling for the new channel order gets checked too. I should also look at whether the jpeg path has its own coverage.